The player agent's server-driven tests check that ordinary messages reach their handlers. Nothing yet checks that full-state snapshots (sent when the debug full-state option is on) and the different kinds of hear messages end up in the right sensors. A message could be parsed and then dropped, or filed in the wrong place, and no test would fail. I want a test that starts the agent with full-state debugging enabled and feeds it a full-state message and several hear messages. It should confirm that the full-state time and world are updated, that the coach's free-form text and the trainer's text are stored with the right cycle, and that nothing is written to stderr.

The fixture's identify() helper calls start() with no arguments, replies to init as left player 1 in the requested play mode, and sends parameters. There is no way to pass extra command-line options. To exercise full-state handling, the agent has to start with "--debug_fullstate true", so I give identify() a third parameter: a vector of extra arguments, empty by default, passed through to start(more). Because the default is empty, existing callers keep their current behaviour. I'm assuming start() already accepts such a vector; I need to check its signature, and if it doesn't, change it as well.

The test sends one fullstate message at cycle 3. It carries play mode, view mode, stamina, counts, arm state, score, the ball, and one player entry for our own left player 1. It then checks that M_agent.fullstateSensor().time() is GameTime(3, 0) and that fullstateWorld() is valid. Those accessors probably exist on the agent already, but the test needs the audio_sensor and fullstate_sensor headers included to use the sensor types. If the agent doesn't expose these accessors publicly, that has to change too.

For hearing, I send four messages at cycle 4: online_coach_left, online_coach_right, coach, and self with a quoted payload. Since we are the left side, only the left online coach's text should be kept as the free-form message. If it ends up as "hold the line" and not "attack now", the side filtering is working. The trainer text should be "kick off soon". The self message must be ignored without error. Checking freeformMessageTime() against GameTime(4, 0) confirms the time comes from the hear message itself.

The final assertion, that stderr stays empty, catches parse failures in either message type. Those would otherwise only be logged while the sensors kept stale values. I capture stdout as well so normal debug output doesn't clutter the test log. Calling pump() after each batch lets the agent process what is queued before the assertions run.